When one window closes, every prompt box still waiting for an answer gets dismissed, including boxes that belong to other windows still open. A conversation running for another window then gets a default No or Cancel it never asked for. Each box should instead be tied to the window whose conversation asked for it. Closing a window should answer only that window's boxes, and those of its parts, with their defaults. Boxes of other windows should stay open. The scripted prompt used in tests should behave the same way, so tests can check this.

Today ScriptedPrompt keeps its held boxes in m_open, which holds only the completion callbacks. dismissOpen() swaps the whole vector out and calls each callback with an empty answer. The request itself goes into m_asked, and nothing records which window it came from. So all that can be done on a window close is dismiss everything, and that is the bug. Conversations run on worker threads, and the request is built deep in link code that knows nothing about windows. The window cannot simply be passed down.

I will give PromptRequest an owner, a QPointer<QObject>, and set it from ambient, per-thread state. A scoped PromptOwner swaps a thread_local pointer in and restores the previous one on destruction, so nesting works. Conversations::run sets it from its context both around the work on the pool thread and around `done` on the context thread. detach captures the current owner on the calling thread and re-establishes it on the pool thread. show() calls claim(), which fills the owner only if the caller left it empty, so an explicit owner still wins. The alternative, threading an owner argument through every ask/show call, would touch every call site of the link's dialogs. The thread-local way leaves them alone.

The new dismissOpen(const QObject* owner) must also match boxes asked for by a child of the window, so isWithin walks the parent chain. I use stable_partition so that the boxes kept in m_open stay in their order, which answerOpen relies on (it answers the front). Callbacks run outside the lock, as before. A request whose owner is null, or whose owner object is already destroyed, is never within any owner, so only the plain dismissOpen() clears it. That is probably right for the ending-program path. m_open now holds a Held of request plus done, so answerOpen takes `.done`. The request is copied into m_asked because it is also kept in Held. The interface gains the pure virtual overload, so WidgetPrompt needs its own version. Window close handlers should call the owner form, and that still needs a look.

Tests should hold two boxes under different owners, dismiss one owner, and check that only that box got the default while the other can still be answered. They should also cover a box owned by a child, nested PromptOwner restore, and an explicit owner surviving claim().